Reading a card file currently has no size limit. A path that never ends, such as /dev/zero, or a file far larger than any shop's card book, is read until memory runs out. Such a file should be refused as unopenable, and the book should stay empty.

Today the card XML reader probably reads the whole file into memory before it parses anything. Nothing stops it, so an endless device or a huge file just keeps growing the buffer. The ini work nearby already refuses a file beyond its limit and reports it as TooLarge, so cards should stop at a cap in the same way. The caller here only sees CardFileStatus, and a new status value would spread to every caller, so I report the refused file as CardFileStatus::CannotOpen. The cap itself goes in the reading code, which this test file does not contain and which I still need to look at.

The test pins the behaviour down with /dev/zero. A sized file needs a stat, but /dev/zero reports no size, so the limit has to be enforced while reading. A size check alone would miss it. The test expects CannotOpen and a book with TotalCards equal to 0. Separately, the shared temp-folder helper has moved, so this file now includes platform/testing/temp_folder.h and aliases TempDir to testing_support::TempFolder, like the other card tests.